The command-line benchmarks build the path of their temporary folder in two places. This file has its own `scratch()` helper, and the shared benchmark support that writes the big drawing file builds the same folder path again by hand. If one copy changes and the other does not, the drawing and the benchmark's edits and outputs end up in different folders. We want one place to define where benchmark scratch files go.

Right now `BM_Apply` writes its edits TSV and its applied DXF under a local `scratch()`. That helper lazily creates `temp_directory_path() / "verinox-bench-cli"` once. Separately, `BenchDrawingFile` in the support code recomputes that same path and calls `create_directories` itself before writing the table drawing. The two copies only agree by coincidence of the string. I'd rather have the support library own the folder and hand it to every benchmark, so I'll move the lazy static into the support code as `ScratchDir()` and declare it in its header. It returns a const reference to a function-local static, which keeps the create-once behaviour. `BenchDrawingFile` will then build its path on top of it.

In this file that means deleting `scratch()` and pointing both paths in `BM_Apply` at `bench::ScratchDir()`. The file names stay the same: edits-N.tsv and applied-N.dxf. Other benchmark programs may carry similar local copies of the folder path, and they need a look. There's no behaviour to test beyond the benchmarks still running and writing into the same folder as the shared drawing.